Grouped settings saves, such as the swept-arch double gate values, still go straight through the platform layer's profile write batch. Every such save should use the one shared settings-saving helper in the foundation layer. They must still write each group as one update of the file, so a host that ends mid-save leaves the old values or the new ones, never a mix.

WriteSweptArchGateSettings opens a ProfileWriteBatch on the file. It then puts each key through WritePrivateProfileStringA under the DoubleGateSection of the swept-arch kind. The comment states the aim: one write of the file, so a host ended half way leaves the old values or the new ones. The other settings writers use the same pattern: the sheet settings, list form, component dialog, hole and groove dialogs, transfer settings, symbol dialog and CParameterListe::WriteToIni. I want all of them on the shared guard, so I swap the type here for RememberedEntries and include foundation/settings_save.h. I keep the scoped-object form instead of wrapping each put in a call, because the existing scopes and the optional emplace in WriteToIni already bound the group cleanly.

The guard must still take the file name as a std::string. It must also keep the writes inside its scope together. I still need to check how RememberedEntries handles a file it has not loaded yet, and whether a platform-level ProfileWriteBatch is still used anywhere. A test should write the swept-arch values, read the file back after the scope ends, and find every key with its new value. It should also check that an early return, as in the Excel export path, still leaves a consistent file.